A site can record more than one event in the same second, and a client names the event it wants only by its start time. Today GetEvent always asks for the first listed event at that time, so the others can never be fetched. Each event sharing a start time should be reachable by repeated requests for that time.

Today FindByStartTime does a lower_bound over m_events, which is kept ascending by start time. It returns the first event whose start compares equal, or null. GetEvent sends a request for that one header, so any later event in the same second is unreachable. The client gives only the time, so the list cannot tell which event is meant. The practical answer is to cycle: each call for a time asks for the next event of that time in list order, and wraps back to the first after the last. I'll switch to equal_range through a private startingAt helper. That gives CountByStartTime and a FindByStartTime taking a position that defaults to 0, so existing callers keep the old behaviour.

CDebrief keeps a per-time counter in an unordered_map keyed by the 64-bit time. It picks asked % alike, and it bumps the counter only after SendEventRequest succeeds, so a failed send does not skip an event. The map has to be cleared on Close and after each LoadEventList, since positions are meaningless for a new list. The header comment needs updating. A test should interleave two times, check that a single-event time always asks for that event, check that the three events at 100 rotate and wrap, and check that a reload starts again at the first.